When importing wage rows, the check for whether a month's tax adds up the employee's year is made by loading the deduction items into a calculation object just to ask it. The same rule is also written out separately elsewhere. The import's check should come straight from the month's deduction items, with that rule in a single place.

Right now storeImportedRows gets a WageCalculation from storedCalculation, calls setItems with the month's earnings and deductions, and then asks usesCumulativeTax to decide computeFirst. The answer depends only on whether a deduction's formula equals cumulativeTaxFormula(). monthUsesCumulativeTax repeats that same std::any_of lambda over loadDisplayedItems. I want to lift the test into a free usesCumulativeTax over a list of WageItem, declared next to CalcProblem. WageCalculation::usesCumulativeTax and monthUsesCumulativeTax then both forward to it, and the import calls it on items->deductions directly.

Dropping setItems here means the calculation no longer gets its items at this point. Something later in the function probably still needs them, so I need to check that storedCalculation or the per-row computation already supplies them, or the totals would be off. A test should import a month whose deductions include the cumulative-tax formula and one whose deductions do not. It should pin that the first stores rows before computing and the second computes first, with unchanged results.